Every task handed to the shell runtime starts a brand-new thread, which is detached and gone once the task ends. For a shell that spawns many short tasks one after another, that means paying for a thread start each time and losing any thread-local state between tasks. I'd like a thread that has just finished a task to pick up the next one, while a task that blocks still never holds up another. Threads left with nothing to do should not pile up, and destroying the runtime must still wait for its tasks and leave no thread behind.

Right now spawn bumps running_ and starts a detached std::thread that runs the task and then, under the lock, decrements running_ and notifies idle_. The destructor only calls wait_idle. If no thread can be had, the task runs inline on the caller. So every spawn is one thread start. A fixed pool is the obvious alternative, but it would break the rule in the comment that a blocking task (process, sleep, HTTP) holds up no other task. What I want instead is reuse without a cap: a new thread only when no worker is free.

I'll track workers_ (live threads), free_ (workers waiting for work), a waiting_ queue, a handed_ condition variable and a stopping_ flag. In spawn, if free_ exceeds waiting_.size(), some idle worker can still claim the task, so I queue it and notify one. Otherwise I count a new worker and start a thread running work(). On thread failure the inline fallback also has to undo workers_. The worker loop runs the task and then drops it before counting it done, so captured objects are destroyed before wait_idle can return. It then decrements running_ and notifies, marks itself free, and waits on handed_ in steps of kWorkerLinger. It keeps waiting past a timeout only while it is the sole free worker, so one idle thread stays and the rest end. If the queue is empty when it wakes, whether from a timeout or from stopping_, it decrements workers_ and notifies under the lock, because once the lock is released the runtime may already be destroyed. The destructor now waits for idle, sets stopping_, wakes everyone and waits until workers_ reaches zero. The header needs the new members and the work declaration.

A test should pin down two things. First, a task spawned after the previous one finished runs on the same thread, which I can check with a thread_local. Second, two tasks that wait on each other, spawned while one worker is idle, both run, so the second must get its own thread. The runtime must also shut down cleanly afterwards.